The command-line lookup gives only two answers when nothing comes back: "見つかりませんでした。", or, if the stop flag is set, a vague communication failure. It also ignores the configured request time-out. It should say what actually became of the code, as the bulk lookup now does.

Today runLookup applies the proxy and the request pause from the loaded settings, but not the time-out, so a stalled server is bounded only by the download service's default. When `result.found` is false, the only signal it reads is `processStopFlag().isSet()`. That is a guess: it cannot tell an invalid code, a time-out, a refusal or a cut-short answer from a plain "not found". The lookup result now carries a verdict and its attempts. So rather than extend the stop-flag branch, I want to build the message with `lookupVerdictText(code, result.verdict, result.attempts)`, which probably shares its wording with the window's bulk summary.

That text may use CRLF line breaks, probably because it is written for dialogs, so I convert them to "\n" for the terminal. If it comes back empty, I keep the old "見つかりませんでした。". The `[]` on stdout and the `kFailed` return stay as they are. I also call `setHttpTimeout` with `settings.requestTimeoutMs` next to the pause, so the time-out in the settings takes effect. A test should pin down two cases: a code whose answer stalls after the head prints a time-out message and not "not found", and a code with a wrong check digit is reported as invalid.